Decoding a chunk can only hand back a freshly allocated byte vector. A caller that already owns the destination, such as a slot in a larger array, has to take that vector and copy it across, and for wide types it also pays for zero-filling the vector before zfp overwrites every byte. I want callers to be able to learn a chunk's decoded byte size up front and then decode straight into their own buffer. That buffer may have any alignment. Validation, error messages and results must match what `decode_chunk` gives today.

Today `decode_impl` does everything in one pass. It validates the mode from the config, computes the effective shape and the element count and byte size, and opens a `CheckedStream` so that the size and header are checked before any output exists. After that it branches. Narrow dtypes decode into an int32 scratch array and go through `demoted_bytes`, which allocates its own vector. Every other dtype builds a `std::vector<std::uint8_t>(bytes)`, which zero-fills it, and decodes into it. The output buffer is always created inside the function, so a caller with its own storage has no way in.

I will split the function at the line the existing comment already draws. One part plans: it checks config and shape, computes the sizes, opens the stream, and returns the stream with count and bytes. The other part runs the decode into a span it is given. `decode_impl` then just plans, sizes a vector from the plan and runs, so `decode_chunk` keeps its behaviour and its order of checks. The new entry point for callers' buffers uses the same two pieces. Its only extra step is comparing `out.size()` with the planned byte count before decoding. Because that comparison comes after planning, a bad stream reports its own error first, just as `decode_chunk` would. I also want a separate size query that runs only the config and shape checks, because a caller has to size its buffer before any stream is involved.

I could simply decode into whatever pointer the caller passes, but `decode_into` probably writes typed elements, and the contract should allow any alignment. So the run step checks the address against `zfp_dtype_size(dtype)`. An aligned buffer is decoded into directly. A misaligned one gets a `uint64_t` scratch array rounded up to whole words, is decoded there, and is copied across with `memcpy`. The narrow path already decodes into its own int32 array, so its alignment never matters. It only needs the demotion to write into a span instead of returning a vector. I will add `demote_into` for that, declare it next to `demoted_bytes`, and keep `demoted_bytes` as a thin wrapper in case other code still uses it.

There are a few edge cases. On failure the caller's buffer may hold partial output, so the header comment should say it holds nothing meaningful. The scratch allocations can still throw, so the new decode entry point catches `bad_alloc` and reuses the out-of-memory message from `decode_chunk`. The size-mismatch error names the shape, the dtype name, the needed byte count and the given byte count, so a caller can see what went wrong. The count becomes a `std::size_t` in the run step. The plan has already proved that the sizes fit, so that conversion should be sound.

A test should pin down several things. For every dtype and each of reversible, fixed-rate, fixed-accuracy and fixed-precision modes, the size query must equal the length of `decode_chunk`'s result. Decoding into a caller's buffer at offsets 0, 1 and 3 must reproduce that result byte for byte, which exercises both the aligned and the misaligned paths. A 30-byte buffer for a 4 by 4 U16 chunk should give "zfp: chunk shape [4, 4] (U16) needs 32 bytes, got 30". An eight-byte garbage stream given the same short buffer should report the header-magic error rather than the size error. The size query on an empty shape should report "zfp: chunk shape has no dimensions".

I expect nothing else needs to change for existing callers, because `decode_chunk`'s signature and catch blocks stay as they are. Callers that want to use the new path still need a look, to see where they currently copy out of the returned vector.